Several things in the calculator window behave badly today. Turning the mouse wheel over a scroll bar should step the input exactly as an arrow click does. Long numbers get cut off because the frames keep the program's twip widths even when the fields inside need more room. A selected chart point shows its value without the row's unit, and on the log scale nothing says the value is a logarithm or that results of zero or less are drawn at the base line. If the reference PDF exists but no viewer can open it, Help should say where the file is instead of failing without a useful message.

The model already handles arrow clicks and dragging on a case's scroll bars. Each bar starts from its own input, and a focused bar adds its positions onto a base value. The wheel has no defined meaning in the model, though, and a selected point's caption reads like "差 (Sd)  -9.600e+01" with no unit. Layout follows the program's twips only, so a field that needs more pixels in the window's font than its frame gives it shows a clipped number. Help covers the missing-file case and the open-error case, but not a file that is present with nothing registered to open it.

For the wheel, I want a notch to be the same as an arrow click, so I route it through the same stepping logic and don't invent a separate increment. Without focus on the bar, each notch starts from the text currently in the input and moves by the step times the notch count. A case showing 10 with a step of 2 goes to 12, then 14, and minus three notches gives 8. A value typed in between, such as 40, becomes the new start. The wheel must not take the scroll focus away. When the bar is focused, the notch moves the bar's position on its existing base, so position 2 giving 42 becomes position 3 giving 44. A huge notch count has to clamp at the bar's end rather than run past it. The test pins that at 2038.

For widths, the Qt side measures the widest texts the program can write and asks the model for at least those widths. The model then widens the input frames and the results frame. It also shifts the Reset button and the notes right by however much the input frame grew, so they don't overlap it. A request smaller than the current layout must change nothing. Window resizing must still work with the widened results frame: at 30000 by 11000 twips, its right edge should sit 600 twips from the window edge, as before. I keep this in the model rather than in the Qt layout code so the twip arithmetic stays testable without a display.

For the point readout, the caption gets the row's unit appended, and a unitless row stays bare. On the log scale, the value shown is the logarithm that is actually plotted. It is labelled "(log10 of N/mm)", or "(log10)" alone when the row has no unit. Points whose result is zero or negative can't be plotted on that scale. They get flagged through the atBaseLine field on ChartPoint, so the chart can draw them at the base line and say so in its title line.

For Help, the platform layer needs a way to report that no application handles PDF files. When that happens, the message names the full path, such as "/opt/structcalc/Test.pdf", under the usual title. It is information, not an error box.

The tests should pin the wheel sequence and the focus staying unchanged, and the fact that typed text restarts the stepping. They should cover the clamp at the bar's end, both the no-op and the widening cases of the least widths, and the resize rule. They also need the unit and log captions, the atBaseLine vector for the four ticked rows, and the exact no-viewer message. The fake platform's flag has to be reset afterwards so the later open-error checks still see one message.